In the cost-centre catalogue window (frmKT508), the toolbar's buttons cannot be reached with the keyboard. Tab only cycles through the key, the account and the tree. The buttons on offer should come into the Tab order ahead of the key, so that a keyboard-only user can reach Cambiar cuenta contable, printing, the window list and exit. The window test should pin down that full Tab cycle.

The test helper EnFoco takes QApplication::focusWidget() and walks up its parents. It stops at tvCeCos or at a widget whose parent is frFrame. That works for txtClave, txtCuenta and the tree. A button inside frm.Controles would walk past all of those, though, and report the wrong name, or an empty one if it reaches the top. So I first check whether frm.Controles is an ancestor of the focus widget and return that widget's own objectName. That gives btnB3 rather than the toolbar's name, which is what the test has to tell apart. I keep the ancestor walk for the other controls because their focus widget can be an inner child.

In cargaFallidaSeReintenta the window opens with Eliminar blanked (b1caption empty), and the tree holds the focus. From there Tab should go to btnB3, btnImprimir, btnVentanas and btnSalir, then txtClave, txtCuenta and back to tvCeCos. The hidden Eliminar button must not appear in that cycle. Making the buttons take Tab focus in that order probably belongs in the toolbar control itself, which needs a look. The same work also gives B1 and B3 shortcuts (Shift+Delete and Ctrl+U) and a context menu on the tree, but the comments on EnFoco and the test should speak of toolbar buttons because Tab reaches the buttons on offer.